Requests are now shared out across workers per caller, and a caller that sends a bearer token should count as its user rather than its address. Today the bearer-token reading lives only inside JWT authentication and throws 401. The server's I/O threads need the same parsing, without the 401, before any middleware runs.

Right now JwtMiddleware::Authenticate reads options_.tokenHeader and accepts the value only when it is longer than the "bearer " prefix and starts with it, in any case. It strips the prefix and any leading spaces, and throws a 401 WebException otherwise. That logic is tied to the middleware and to throwing. The per-caller identification in the web module needs the token from a bare WebRequest, and for it a missing token is normal: the request is counted by its address. So I move the parsing into a free function, BearerToken(request, header), declared in the header. It returns an empty string when the request carries no usable token. Authenticate keeps its behaviour by throwing 401 when the result is empty.

Returning an empty string instead of an optional is enough here. A value that is only the prefix already fails the size check. A value that is the prefix followed by nothing but spaces ends up empty after trimming, so it is treated as no token. Before, that token went on to Decode. Now Authenticate answers 401 at once.

Tests should pin down several cases:
- mixed-case prefixes are accepted;
- leading spaces are trimmed;
- an absent header returns empty;
- a prefix-only header returns empty;
- a spaces-only token returns empty;
- a non-bearer header returns empty;
- Authenticate still answers 401 in each of the empty cases.